A request sent through the curl request options has no bound on the size of the body it returns. A misbehaving or hostile service can stream gigabytes into memory. Each request should be capped at a sensible size, with the caller able to choose the cap. A body over the cap should count as a failed request and return nothing, not a partial body.

Today CurlRequestOptions carries the url, method, headers, redirect and header-completion switches, but nothing about body size. SendCurlRequest keeps appending whatever the server sends until the timeout stops it. The fix belongs in the options struct. Callers already build one and set fields on it, so a bodyLimit field with a default covers every existing caller. A default of 8 << 20 fits, since a service's answer is a small text. Callers that expect more, such as the background picture, can raise it, and a value of 0 means no bound. I'd keep the default as a named inline constexpr so tests can refer to it.

The limit has to hold whether the server declares a Content-Length or not. It must also hold when the declared length lies. So it is not enough to set libcurl's max file size; the write callback must check it too and clear the buffer when the body goes over. Tests should cover chunked and declared bodies exactly at the bound, one byte past it, and a false declaration of 4 GiB, each with an explicit bound, and the chunked and falsely declared cases with the default too.